When a storage card fills up partway through writing a file to the device, the library accepts only some of the bytes and reports no error. The write should then fail with a clear message that there is not enough space on the disk. The file already on the device must stay as it was, and no cut-off copy may be left behind. Without this, a user can end up with a silently truncated POI file.

`WriteRemoteFile` probably trusts the library's `CeWriteFile` result and never compares the bytes actually written with the bytes it asked to write. A short write with no error code then looks like success. The fix is to treat "written less than requested" as a failure. Because the library gives no reason, I supply the disk-full text myself, so the message reads "Could not write remote file \poi.ov2: There is not enough space on the disk" and arrives as an `EUserError`. An existing test already expects a write to replace the file whole, so writes probably go through a separate file first. The cleanup path has to delete that partial file so only the old `poi.ov2` remains. I still need to confirm exactly where the cleanup happens.

To test this I need a third build of the fake library that takes only part of each write, and `TTempDevice` must be able to bind it within the same process. That is why `ReleaseRapi` and scoped environment variables are needed. While working on paths, I also make the containment test use a sibling folder whose name starts with the device folder's name. That pins down that the check does not just compare name prefixes.